Interrupting `undo` with Ctrl-C should not leave its outcome unclear. The undo should stop between files, never partway through one. It should exit with the usual 128 + SIGINT status and list which files it restored. It should also say how many files it did not reach and that they are kept. A later `undo` must then restore the rest, so a large run can be interrupted safely and finished later.

This behaviour needs a test that holds it in place. I build a run big enough that an undo cannot finish before a signal arrives: 2000 files, each edited in place by `remove lines-containing drop --in-place --quiet`, so each one changes from "drop\nkeep n" to "keep n". The undo appears to restore the newest file first. So I poll that file, and only once it no longer starts with "keep" do I send SIGSTOP, SIGINT and SIGCONT. Pausing the process first means the interrupt is pending when the process resumes, rather than racing against it. The test then checks four things. The exit code is 128 + SIGINT. The output contains " files not reached, kept for the next undo." and a "Restored:" line naming the newest file. p0.html still reads "keep…", which shows the undo stopped before it reached the oldest file.

The part that matters most is the follow-up. A second `undo --quiet` must succeed and leave every one of the 2000 files byte-identical to "drop\nkeep n". The files already restored must not block it, and the run kept after the interrupt must still be found and read as an ordinary run. The store's handling of damaged and forced runs is being tightened at the same time: a damaged run taken back with force is kept, and a damaged run with no records is reported even under force. I still need to check that an interrupted run never falls into either of those paths.